The echocardiography window tests all start with the same five lines. Each one creates the program, opens frames5.dcm, takes the active image, opens an echo window and asserts that it exists. This repetition hides what each test is actually about and has to be copied into every new test. The same copying appears in the B-mode measurement steps, where the contour and corrected-axis assignments are written out separately for the diastolic and systolic phases. I want the shared setup written once so each test reads as its own scenario. Test names and behaviour must stay exactly as they are.

Today every test in the EchoWindow suite is a plain TEST that builds its own Program. It opens "imagetools/frames5.dcm" through p.form->OpenImageFile and asserts a zero return. It stores p.form->ActiveImage() in a local image, calls p.openEcho() and asserts that the window is non-null. Only after that does the body do anything specific, such as drawing a circle, clicking btnBModeVTD or checking hscrollSlices2. The preamble is identical in all of them, so any change to how the window is opened means editing each test.

I want a gtest fixture. A free helper function is the other option, but it fits badly: ASSERT_EQ and ASSERT_NE only work in functions that return void. A helper that hands back the program, image and window would have to drop those fatal checks or report failure some other way. In a fixture's SetUp the two ASSERTs keep their current meaning. If the file fails to open or no window appears, SetUp aborts and gtest skips the body. That is what the early return inside each TEST does now.

The fixture class has to be called EchoWindow so that every test keeps its full name. That also means every test in the suite must become TEST_F, because gtest rejects a suite that mixes TEST and TEST_F under one name. I'll convert all five I know of. Any other EchoWindow test elsewhere in the file still needs a look. The class can sit in the anonymous namespace next to the child helper, since the TEST_F subclasses are generated in the same translation unit. The fixture holds Program p, then TDicomImage* image and TEchocardiographic* echo, with both pointers starting as nullptr. The Program is built when the fixture is constructed, just before SetUp, which matches being the first statement of the old bodies. The pointers are non-owning, so the order they are destroyed in does not matter.

The last test, about the main window making a new window each time, needs care. It opened two windows, first and echo, and compared them. With the fixture, SetUp has already opened the first one. The test stores that as first, then reassigns echo to a second p.openEcho() call. The rest, including the check that the object name is "Echocardiographic2", should still hold. The window from SetUp is the first one the program creates, as it was before.

The measurement code has the same problem. In bmodeVTD, bmodeVTS and the steps of bmode, the contour case assigns A, L (mirrored into Simpson.L) and the rounded volume into Vd or Vs. The axis case assigns L and the rounded volume in the same way through correctAxis, but not A. TBModeVTD and TBModeVTS share the A and L fields, so a member template over the measurement type can take the target disc volume by reference and cover both phases. That also removes the shared local volume variable in bmode. In the step tests, the vtd and vts builders can share one small template in the same way. Neither helper should change any value.

Nothing here should change behaviour, so the tests that pin it down are the existing ones. They must pass with the same names and the same expectations: the sphere volume from a circular contour, the diastolic-to-systolic frame movement, unbinding when the image closes, the UTF-8 report, and the window numbering. If any expectation has to move, the refactor has changed behaviour and is wrong.